Two tests say they cover a full disk, but neither does. Both lower the process's file-size limit and check that Save fails and leaves the file as it was. A size limit is not a full disk: the process can read its own limit in advance, so Save can refuse before it writes anything. A real full disk cannot be known in advance in that way. The current names and comments therefore claim coverage that does not exist, and they mislead anyone who reads a failure. The names and comments should describe what the tests actually exercise.

In fileChangedBetweenLoadAndSave, the data row named "disk full" writes a 100-byte original header, and every other row writes a 700-byte one. The body then handles "disk full" and "size limit" in the same branch. That branch ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it, triggers Save1, and afterwards restores the limit and the signal handler. Its comment says the size limit "stands in for a full disk". The matching header test, saveReportsAFullDisk, makes the same claim. That test is also being renamed, to saveRefusesAFileSizeLimitBelowTheRecord, with a comment saying that Save refuses before writing.

The cause is that the names were chosen for the failure being imagined, not the one being produced. Save can check a limit it can read up front, so a passing row says nothing about how Save handles ENOSPC partway through a write. I could try to produce a real full disk instead, for example a small tmpfs or a loop-mounted image. That needs privileges and platform-specific setup, which a unit test should not depend on. So I am keeping the mechanism and making the names honest.

The row becomes "size limit, short file", with a description of writes limited to 100 bytes of a 100-byte file. Its sibling "size limit" covers the longer file. The two rows differ only in the length of the original, so the body checks change.startsWith(u"size limit") both when it sets the limit and when it restores it. That way a later variant cannot leave the rlimit lowered for the rest of the run. I am also changing the comment to say why SIGXFSZ is ignored: without that, a write past the limit ends the test process instead of failing with EFBIG.

The expectations stay as they are for both rows: Save reports an error and the file is left unchanged, at 100 bytes for the short file and 700 bytes for the longer one. I should also grep the rest of the project for other uses of "disk full", such as docs or test lists, that still describe this as full-disk coverage.